The benchmark converts each phase's frame cost into reference frames. It compares every phase against one reference median, which comes from the reference frames measured before and after all the phases. The machine is shared, and its speed drifts during a run. A phase that happens to run while the machine is slow therefore looks expensive in reference frames when it is not, and the reverse also happens. Each phase, the late night and the 340-zombie stress case should also be judged against reference frames taken while that phase itself ran. This would keep drawing-cost comparisons trustworthy from one run to the next.

At present the file measures reference frames (a clear, one textured blended full-window quad, glFinish and swap) only around the phases. The combined median becomes `ref`, and every phase row, every stage row and the "340 climbing out at once" row divide by that single number. The header comment already says the reference is measured in the same run at the same size. It does not say when within the run. On a shared machine the speed can differ between the start, the middle and the end, so one phase's ratio can shift for reasons unrelated to its drawing. That undermines the purpose of the tool, which is to show a drawing change by its cost in reference frames.

I want a reference that saw the machine as it was while the phase ran. The simplest way to get one is to interleave. After every tenth frame of a phase (i % 10 == 9) I take three reference frames with `FloorFrames(3, true)` and append them to a file-level vector. `FloorFrames` is defined further down, so it needs a forward declaration above the new helper. I call the helper at the end of each loop iteration in both `Frames` and `LateNightFrames`. In `Frames` that is after `SwapMainWindow`. In `LateNightFrames` it is after the simulate-only timing. The reference frames therefore never fall inside a timed span, and they leave the game state untouched, because they only clear, draw a quad and swap.

I considered measuring a reference block right before and right after each phase. Drift within the phase would still go unseen, though, and interleaving samples it throughout at little cost. I also considered replacing the run-wide reference altogether. I would rather keep it and print both. The run-wide figures stay comparable with earlier output, and the "own ref" columns sit beside them. If the two disagree, that itself shows the machine drifted.

The vector has to be cleared right before each measured call and read right after it. If it were not, the settling calls (`Frames(30, ...)`, the settling `LateNightFrames`) would leak their references into the phase. The arrival stress case needs the same clearing around its `LateNightFrames(30, ...)`. With only 30 frames it gets three interleaves, so nine reference frames. The per-phase medians go into a `references` vector that stays parallel to `results`. That holds only if the late-night median is pushed after the loop's results, and the late night's figures also have to be appended to `results` and `phases` in that same order. I still need to check this, because the table indexes `references[i]` by `results` index. I also need to check whether the `Stages(60)` measurement or the timer-paced section goes through `Frames` or `LateNightFrames`. If either does, leftover reference samples would just sit unread until the next clear, which is harmless.

For printing I'll write a small `row` lambda. It prints name, median, worst, the run-wide ratios, then the own reference in ms and the median and worst over it. The stress-case note has to follow the lambda's output on the same line. The phase's own median is floored at 1e-9 in the lambda, the same way `ref` is guarded. The stage rows divide by `references[i]` directly, so an empty reference vector there would need a look. That happens only if a phase ran fewer than ten frames. The stage rows leave the 98% and own-ref columns blank so the table stays aligned. I'll extend the header comment to say that references are taken before and after, and between each phase's frames.

A test run should confirm three things. The end-of-run game state (kills, supplies, positions) must match what it was before, since reference frames must not disturb the game. The own-ref column must be non-zero for every row. The columns must line up under the widened header.